The parameterised test files each declare a case table with the same generic name, and some define an identical program-name helper. When the test sources are built together, these names probably clash. Each file's names should be distinct so the suite builds together, with every test behaving and named as before.

This file declares its table of code-page cases as CASES and feeds it to the CodePage instantiation through ::testing::ValuesIn. Other test files use the same name for their name-case and prefix-case tables. Two files also define an identical program_name helper. Each file compiles fine alone. If the sources are merged into one translation unit, for example in a unity build, the same names probably collide even inside anonymous namespaces. I rename this table to CODE_PAGE_CASES and update the ValuesIn reference that uses it. The other tables become NAME_CASES and PREFIX_CASES.

I could wrap each file in its own named namespace instead. Renaming is smaller and makes each table's purpose clear where it is used. For the duplicated helper, an inline lambda at each instantiation removes the shared symbol entirely. The name generator still builds test names from each case's label plus program_label, so generated test names do not change. A check should confirm that the merged build compiles and that the listed test names match the earlier ones.